Masking currently holds back everything from the first over-deep escape to the end of the text, even when nothing past that point could spell a ksid name. Log lines with heavily escaped but harmless content lose most of their text for no reason. Percent-encoded addresses inside queries are not read at all, so a ksid spelled with "%XX" can slip through unmasked. When a line reads like "ksid = \\…", the note left in place of the held-back part can itself look like the value. Masking should read percent-encoding and hold back only what a deeper reading could take for the name.

Today maskedOnce reads the logged text level by level with nextLevel, scanning each with scanLevel. It stops at the first level with no escape left. If it reaches depth kDeepestReading (5) with any escape still present, it calls heldBackFrom at the origin of that first escape. That helper walks back only to the start of the escape's run of non-blank characters. It keeps the edits made before that run, and replaces everything from there to the end with the withheld note. The trigger is the mere presence of an escape, not of a name, so a text whose deep escapes have nothing to do with ksid is still cut short. Only backslash escapes are read. A query value written with "%6B%73%69%64" never becomes "ksid" at any level.

The fix has three parts. First, escapeAt reads "%XX" as a URL reader does, and the level reader treats "\\" and "%" alike as possible escape starts. Those escapes add levels, so I raise kDeepestReading to 7. Second, at the deepest level I stop asking whether an escape remains. I ask whether this level spells a name that no shallower reading has already read and masked, which is the purpose of ksid::firstUnreadName against the MaskedSites. That check has to run before scanLevel on the same level, because scanLevel records this level's own sites and would hide the very name I am looking for. If such a name exists, I hold back from its run. Otherwise the deepest level's edits are applied and the text stays whole.

Third, heldBackFrom now takes the name's position. The start of what is held back comes from a new heldBackStart. From the name's run it steps back over spaces and tabs. If it finds ':' or '=' there, it moves to that separator and repeats. For "ksid = \\…" the cut lands on the '=', so what remains is "ksid " followed by the note. The note therefore never follows a separator where a reader would take it for the value. When name, separator and value share one run, the first walk already covers them. Chains like "a: b=…" keep stepping back until no separator precedes.

I also want to avoid reallocating a QString and an origin vector for every level and every round. That is why a ksid::Readings object lives in maskKsid and is passed into each maskedOnce. It keeps two buffers and alternates between them, and Level becomes a view with an origin(i) accessor that is the identity for the logged text. So the old level.origin[...] indexing must become level.origin(...), and every caller of loggedLevel and nextLevel needs to move to Readings. Level scanning changes alongside this, and its cookie handling should probably get a look too. A level lasts only until the next but one is read, so nothing may hold a level across two next calls. The loop here only ever keeps the current one.

The loop itself now ends in one of three ways. An unread name at the deepest level means holding back. Reaching the deepest level otherwise, or finding no further escape at a shallower level, means applying the edits. The kRounds settling loop in maskKsid keeps its current form apart from sharing the readings.

Tests should pin down several cases. A text with escapes nested past depth 7 but no ksid anywhere must come back unchanged. A ksid readable only at the deepest level must be held back from its run, with earlier masks kept. A name already masked at a shallower level must not trigger holding back again. The "ksid = …" and "ksid: …" layouts, with spaces and tabs, must put the note after the name and not after the separator. A percent-encoded name or value in a query must be masked. Finally, a lone "%" or a malformed "%zz" must stay as written.